The Observation Log button in the main window only says the feature is not yet available. Users need it to open the observation log for the currently selected object, and they also need a way to reach the observation reports. An observer has to be able to record and review observations from the main window. An unsaved observation must not be lost silently when the program shuts down.

Right now WireControls puts observationLogButton in the "later" table, so clicking it calls NotYetAvailable. The log window and the report window already exist as separate classes, ObsLogWindow and ObsReportWindow, and need to be reached from the main window. I add OpenObslog and OpenObsReport, plus accessors for both windows. Each window is held in a QPointer, not a raw pointer like lx200Control_. These windows can close and delete themselves, and a QPointer then clears itself, so opening again either raises the live window or makes a new one. I also add a private ObservationSaved(catalogueNumber, favourite) slot so the main window can react when a log entry is saved. It probably needs to refresh the object list or favourite marks. I still need to check what the log window emits.

Reports are opened in the desktop's viewer. I make that call a public std::function named openInViewer so tests can replace it and never start an external program. In ShutDown, the log window is closed right after StopTracking, so its close handling can ask about an unsaved observation before the audit log and the LX200 window go. Tests should pin down a few things. The button opens the log for the selected object, and a second click reuses the same window. A report request goes through openInViewer. Shutdown closes the log.